The splash window lays itself out in code: every label, the nine green buttons and the emblem get their positions, fonts and texts written into the constructor. It also hands all of these controls to callers as public members. The window should take its layout from a designer form, so the design lives in one editable place. The controls should become private, so tests and tools find them by their design names (Label1, grebut1..grebut9, Timer1) rather than by reaching into the class.

Today the SplashWindow constructor builds everything itself. It sets the object name frmSplash, the focus policy, the background colour and a client size of 7200 by kDesignHeight twips. A local label() helper places Label1, Label5, lblPlatform, Label2, Label3, lblCopyright and Picture2 with hard-coded twip rectangles and fonts, and a loop makes the grebut buttons. The header exposes titleLabel, greenButtons, closeTimer and the rest as public members, and the splash tests read them directly.

I move the layout into splash_window.ui and hold a std::unique_ptr<Ui::SplashWindow> built through setUpForm. Because Ui::SplashWindow is only forward-declared in the header, the destructor has to be declared there and defined in the source file. I keep the descriptive member pointers and make them private, initialised from the form's controls. I declare them in the same order as the initialiser list, right after ui, so ui exists before anything reads it. The timer is not a form object, but I still look it up by "Timer1" through ui::named<QTimer>. The emblem is still drawn, now sized from Picture2's width in the form rather than a fixed 1200. The window flags and WA_DeleteOnClose stay in code.

The tests switch to looking controls up by design name. They must still pin down the title, the 5500 ms interval of the active timer, the visibility of the green buttons, lblPlatform's rectangle at 1700, 1350, 5200, 300 and its font matching the window's, and the way-out behaviour. The screenshot tool's adapter probably needs a look too, since it named these members.